Scanning inline text for QUV constructs is slower than it needs to be on long stretches of plain text. When nothing opens at the current position, the parser walks forward one UTF-8 character at a time and runs the full opener test on each one, until something may open. CJK-heavy text makes this expensive. I want these runs skipped several bytes per step. The parts produced must not change: every opener has to be found at whatever offset it sits, including right after characters that share a trailing byte with "《".

At the moment `parts_of` handles a failed `construct` by stepping with `utf8_char_length` and calling `may_open` on every character until one might open something. The byte_scan helpers already give a word-at-a-time search through `find_first`, `hits` and `equal`. So I'll add a search, `next_starter_byte`, that looks for a backslash, "{", "^", "[" or the byte 0x8A. That byte ends "《" (U+300A), and checking it lets me skip the three-byte opener without needing to line up on character boundaries. `hits` only handles ASCII-range tests, because it masks with `~word`. A high byte such as 0x8A therefore needs its own flagger, `equal_any`, ORed in. I need to confirm that the lowest flagged byte is still the first true match when the two are mixed.

Several other characters also end in 0x8A, for example "上". A match on that byte means "《" only if the two bytes before it form the start of a bracket. For that I call `may_open` at `at - 2`, guarded by `at >= from + 2` so I never step back past where the search began. `may_open` probably checks for a doubled "《《" pair. If the check fails I keep scanning from `at + 1`. The input is well-formed UTF-8, so an ASCII hit is always a whole character, and an opening pair of double angle brackets is found by the last byte of its first bracket. `has_starter` in the other file can reuse the same search, checking for E3 80 before a 0x8A hit.

The test has to put each kind of construct after 0 to 11 copies of a filler. The fillers are "a", "上" (ends in 0x8A) and "テ". This puts the opener at every alignment relative to the eight-byte steps. Each case should give exactly one construct part with the right start and end. A single "《" followed by "x上上" must stay one text part.